The "SPT: Import Feedback" button in the main dialog (id 1008) and the feedback import behind it do not actually import anything today. Hospital feedback XML files, such as the day-hospital feedback sample, never reach the QIVA_FEEDBACK tables. The button should work like the other imports. On a database that keeps data per location it asks which location to use, and it writes that location on every feedback row. It reports how many records it processed. When the feedback header cannot be written, it shows that error first and then the run's outcome, so operators can see what was skipped.

Each import kind is described by an entry in the kKinds table, which gives its command name, button caption, button id, XML root and the function that does the work. The Feedback entry has "feedback", "SPT: Import Feedback", 1008 and "ns2:request", but its import function is nullptr. The button and the command are declared, but there is nothing behind them. The other kinds, such as DayHospitalTariffs, point at a real import function, and the dialog and command line run them through shared machinery.

The fix is to write the feedback import as a function with the same shape as the others, probably declared in reports/Feedback.h as qiva::reports::ImportFeedback, and put it in the table. I prefer this to special-casing button 1008 in the dialog. Going through the table means the feedback import gets the same location prompt, worker thread, status line and outcome summary as the tariff imports. The command-line feedback path also comes along for free. That includes refusing to run on a location-keeping database without --location.

Locations are the first thing to get right. When the database has n_locations, the dialog's location prompt must be consulted. The chosen id has to land in locationid on QIVA_FEEDBACK and on the detail tables such as QIVA_FEEDBACK_HOSPITAL_DAY and QIVA_FEEDBACK_HOSPITAL_DAY_SERVICES. None of those rows may end up with a null locationid or a different one. The header insert writes locationID alongside StartDate, EndDate and ReportType. The generated id is then read back with select max(id) and used by the child rows.

The second case is a header that cannot be written. A file like <request reportType='lunar'/> has to produce the message "EROARE LA ADAUGARE IN TABELA QIVA_FEEDBACK". Probably the report type is what the header insert cannot handle, but I need to check that against the import code. After that message, the run's outcome must still appear. In this case that is "0 instructiuni respinse de baza de date si 1 inregistrari omise" with a pointer to _database.log. It should not end with a silent return or a crash in the worker.

For the dialog test I need a database that keeps locations. A small helper will open an embedded sqlite file, run qiva::db::RunLocationsScript, insert Cluj (1) and Brasov (2), and close it. The test replaces the dialog's prompts. chooseFile returns the day-hospital sample first and bad.xml second. message collects texts into a list. location builds a real DlgLocation, selects "Brasov" by text and accepts it, which also covers the location dialog listing what is in the database. The test waits for the workers after each click, and restores the current directory afterwards, since the dialog probably changes it.

The test should pin down several things. After the sample run, the status line reads "Finalizat de procesat 15 inregistrari". The collected messages are exactly the header error followed by the outcome summary, and there is no message from the clean run. Every row in the three feedback tables carries locationid 2. QIVA_FEEDBACK_HOSPITAL_DAY holds 4 rows. On the command-line side, I also want tests for three things: the --location requirement, the traced header SQL, and the header error stopping the run with status 1 and leaving QIVA_FEEDBACK_HOSPITAL_CONTINUE empty.